An IniFile whose file could not be read (for example because the path is a folder) still allows later writes, and saving it then replaces the real file with only those few keys. That silently loses a user's settings. Saving such a document should fail. The error should carry the original load error, and the file on disk should be left exactly as it is.

Today IniFile records a load error when its path cannot be read, but it keeps working as an empty document. Callers can write keys into it, and save() probably writes that near-empty content over whatever file is at the path by then. If the file was only briefly unreadable, or became readable again, its whole content is lost to the handful of keys set since. I want save() to refuse whenever loadError() is not empty, return false, and put that load error into the message it reports. I do not want to silently reload at save time: the document never held the file's content, so merging or overwriting would both be guesses.

The test needs a read failure that works even as root, so I make the path a directory with QDir().mkpath. I write a key, then replace the directory with a real file, and save. The test checks three things: save fails, the error contains loadError(), and the file bytes are unchanged. Higher layers such as the loader and catalogue handling probably rely on this when they keep unreadable files aside, so their behaviour still needs a look.